The field bake redoes all of its work on every frame, even though most of it does not change between frames. The masses' and plinths' contribution to height and sag stays fixed once plinths and energies settle, yet every texel evaluates it again alongside the disturbances, which really do move with the clock. I want that settled part computed only when something that shapes it changes, so the per-frame bake costs much less. The baked field must look exactly the same as today: after a camera pan, a zoom, a resize or a landscape edit, and while a settled scene keeps running.

Right now the field program's fragment stage lives at the end of field_text. Its fs_main sets the tile masks T, maps uv into world space through P.fieldRect and calls heightAt(world, t). heightAt walks the masses (shape, wobble, the exp terms), then the disturbances, then the plinths, including the sibling-plinth keel term that subtracts 30·o·√o·lo. It also fills pull along the way, which shiftAt later reads. Only the disturbance block uses t: the bulge's sin(t·freq + phase) and the travelling ripple. The mass terms take their phase from bakeMassTurns, which is already cosine and sine values, so those terms need no clock in the shader.

I'll split the work along that line. staticHeightAt(world) keeps the masses and plinths and returns h, with pull already holding the masses' share of the sag. A new "field-statics" program renders (h, pull) into its own texture. The field program's heightAt then reads that texel and adds the disturbances on top. Rather than blending or caching inside one pass, I'm making a second fullscreen program. It can share field_text exactly, and only a small main differs, so field_text loses its fs_main. Each program appends its own main piece: field_main_text for "field" and field_statics_main_text for "field-statics". pieces_of gets the new list, entry_function has to pick vgpu_fullscreen_vs for field_statics too, and the Program enum and programs table grow to eight entries.

The read-back is a texelFetch at bakeTexel, which fs_main now sets from gl_FragCoord before it computes T. That only holds if the statics target has exactly the field texture's size and texel grid, so the render side has to create it with matching dimensions. Its format can differ, which is why it needs its own render pass. There's one ordering trap: heightAt must assign pull from statics.g before anything else adds to it. fs_main must still call heightAt before shiftAt, as the existing comment demands. For the layout, staticsTex takes binding 12 in the field program. bakeMassTurns at 11 is then used only by the statics pass, so the field program's binding list can drop it and field-statics takes it instead. I need to check that leaving the unused declarations in the shared text doesn't upset the descriptor set layout code.

The risky part is deciding when to rebake. Anything that changes the statics texel's inputs has to trigger it on that very frame. That covers masses moving or being added or removed, plinths changing, and anything that changes P.fieldRect, since world depends on it: pans, zooms and resizes. Mass phases and energies count too while they're still settling, probably through bakeMassTurns and the mass records. Until plinths settle it is simpler to rebake every frame. A stale texel would show up as a field that lags one edit behind, and that failure is easy to miss.

Outside this file, the GPU class needs the statics texture, framebuffer, pass, pipeline and descriptor set. Each needs its teardown, and the field set has to be written with the statics view. The header comment listing program pieces and bindings also needs updating.

The test should settle a scene with two masses, two plinths and a disturbance for many frames. Then it steps through a settled frame with the clock moving, a pan, a zoom, a resize, and an edit that moves a mass and removes a plinth. After each single frame it checks that the bake still matches what a full evaluation would produce. That pins down both the invalidation rules and the claim that a settled field really is static.